The command-line runner for uninstall scripts behaves differently from a real uninstall. It reports an empty application id and an empty uninstaller path, and it has no profile values, so every profile read falls back to its default. Every page it shows gets the same answer (Next on the progress page, Finish on the others) and always writes launch states back, whatever the page's default button would do. I want to give the runner the app id, uninstaller path and profile text, and have each page answered the way its default button answers it. When that answer would restart Windows, the output should say so. Then the runner's trace would match what a real uninstall does.

Right now `PrintingActions` takes only the output string. `CurrentAppId` and `ModulePath` return empty strings. The profile getters look keys up in `m_profile`, but nothing in this class ever fills that map, so they always return the caller's default. `ShowPage` prints each launch entry, sets `writeBack` to true unconditionally, and returns `PageNext` for `ScriptPage::Progress` and `PageFinish` for every other page. Those answers are a guess. They don't follow what each page's default button does, and a page that would request a reboot leaves no trace.

To fix this, the actions need data from outside, so I'm passing a setup object (app id, uninstaller path, profile text) down through `RunnerHostObjects` and `MakePrintingUninstallObject` into the constructor. I keep it as a const reference, `m_setup`, rather than copying fields. That means whoever builds the host objects has to keep the setup alive as long as the script runs. The runner's entry point and the header declarations need to change for the new signatures, and that caller still needs a check that its setup really does outlive the objects.

For pages, I'd rather not write another per-page switch here. I'll ask a shared default-answer table for the page and take three things from it: the result, whether launch states are written back, and whether the reboot flag is set. When the reboot flag is set I print a line saying the uninstaller would restart Windows at its end. The table now supplies the page results, so this file should no longer need `page_result.h` directly. I'll drop that include and see whether anything else in the file still relies on it.

The profile text is parsed once in the constructor as `key=value` lines. I split on any `\r` or `\n`. A CRLF pair then produces an empty line in between, and that line has no `=` so it is skipped. Section headers and comment lines without `=` are skipped the same way, which means keys from different sections merge into one map. I use `emplace`, so the first occurrence of a key wins, matching how the profile functions read it. Keys go through `Folded`, the same as lookups. I don't trim spaces around the key or value, so `key = 1` stores a key with a trailing space. That is worth keeping in mind, and maybe worth a test that documents it.

Separately, the code that formats an `Uninstall.Name(args)` line moves out of the anonymous namespace as `PrintedCall`, taking the object name as a parameter. Another printing host object can then trace its calls in exactly the same shape. That is probably the portable System object, now that there is a way to check whether a name is a real System library method. `PrintingUninstallObject::InvokeMethod` calls it with `"Uninstall"`, and its output should be byte-for-byte what it was. It needs a declaration in the header.

Tests should pin several things down. `CurrentAppId` and `ModulePath` should return the setup's values. A profile with duplicate keys in different case should return the first value, and a file with CRLF line endings should parse the same as one with LF. For every page, the return value and `writeBack` should equal the default answer. The restart line should appear only for pages whose default answer sets the reboot flag. The printed call line for a few argument mixes should be unchanged from today's format.